The socket wrappers for POSIX systems do not match the project's configured formatting style. Several short functions are written as single-line bodies that run past the column limit the formatter enforces, so running the formatter over the tree produces edits, and any format check fails on this file. The same drift shows up across many other sources, including the Windows socket layer. I want the file brought into line with the formatter's output, with no change in behaviour. That way format checks pass and later diffs show real changes rather than whitespace noise.

Today this file wraps the system calls in very small functions: `OpenStreamSocket`, `ShutdownSocket`, `ReceiveSome`, `AcceptSocket` and `ResolveErrorText`. Apart from `OpenStreamSocket`, whose long line is the `socket` call inside its body, each has its whole body on the same line as its signature, and those lines are longer than the formatter allows. Others, such as `StartSockets`, `CloseSocket` and `SocketErrorText`, are short enough to stay as one-liners. The cause is simply that these lines were never put through the formatter with the current settings. Across the tree some long declarations need wrapping, while a few previously wrapped ones now fit and get joined. That suggests the configured limit and the existing code had probably drifted apart in both directions.

I would rather run the formatter than hand-wrap the offending lines. Hand edits tend to pick slightly different break points from the tool, and the next format run would then move them again. Whatever the tool emits is the right answer by definition. For the overlong one-liners it breaks the body onto its own line. For the `socket` call it also continues the argument list aligned under the opening parenthesis. I'll apply it to the whole tree in one pass, including the Windows socket file, where the compact `switch` in `ErrnoOf` gets expanded to one `return` per `case`. That keeps the formatting noise in a single change.

The one real risk is an accidental semantic edit. The flags `SOCK_CLOEXEC`, `SOCK_NONBLOCK` and `MSG_NOSIGNAL`, the `SHUT_WR`/`SHUT_RDWR` choice and the `EAI_SYSTEM` branch must come through byte-for-byte apart from whitespace. A whitespace-insensitive comparison should come out empty. There is nothing new to unit test. What should pin this down is the formatter run in check mode reporting no differences, plus the existing build and socket tests passing on both platforms.